A basic wage that has fen, such as 3000.5, is currently left out of the row's total. The row is then flagged as an error and the user is told to fix it. A basic wage with fen is valid, so the total should simply include every part, rounded to the fen.

Rows stored earlier with that basic wage missing from the total must not be accepted by "confirm out-of-bounds totals". Re-saving such a row should correct it. Users also need to confirm only chosen people by 姓名编号. Any chosen number with nothing confirmable for the month should be refused by name.

Today saveWageCorrections marks the basic-wage cell as an error when the basic wage is empty or has fen (amounts.basicNotWhole). When it has fen it also sets wFlag to "0" and records a BasicNotWhole problem. Confirmation works from a single SQL fragment, ConfirmedRows. It accepts rows in the month with wFlag '0', but only where sN1 is null or whole. confirmEmptyWagesQuestion reuses that fragment to list people whose four parts are all null. confirmBoundsErrors runs one bulk UPDATE and returns the change count from the handle.

The whole-basic rule is the cause of the problem. The totalling side now sums every part through wageTotal, so a fractional basic wage is an ordinary amount. In this file the special case disappears. The basic cell is marked only when empty, and that still leaves the flags alone. The flag then depends only on checkWageTotal.

That leaves rows an earlier version already stored with sTotal missing the basic fen. The old guard (sN1 IS NULL OR sN1 = ROUND(sN1)) no longer describes them. What matters now is whether the stored total equals the sum of its parts to the fen. I could try to express that in SQL, but nullable parts, rounding to the fen and clamping a negative sum to 0 would copy wageTotal's rules in a second language. So I read the candidate rows in C++ and filter them with totalCountsEveryPart, the same check markStoredTotal now uses to mark the total cell. One helper, confirmableRows, collects each row's id, trimmed number, display name and whether all four parts are null. Both the pre-check and the confirmation use it, so they cannot disagree. Re-saving a row through corrections recomputes the total, which is the fix for those old rows.

The confirmation now takes a list of numbers. An empty list means every confirmable row, which matches the old behaviour. The question function becomes wageConfirmChecks and returns a CheckOutcome. It refuses with "没有错误信息！" when hasWageErrors finds nothing. It also refuses when any requested number has no confirmable row. In that case it names the missing numbers rather than quietly confirming fewer rows than the user asked for; std::none_of does that lookup, so I need <algorithm>. The empty-parts warning stays as the outcome's question, now drawn from the filtered rows.

In confirmBoundsErrors, I re-read the rows inside a Transaction and update each by id with sMon as a guard. I return the number of rows instead of getChanges. That way the selection and the write see the same state. The requested numbers are compared with the trimmed stored sNumber, so callers probably need to pass trimmed numbers too; that needs a look at the call site.

Elsewhere, BasicNotWhole leaves WageProblem handling and the store messages. markStoredTotal stops marking the basic column. The tests should pin down four things. First, a legacy row with sN1 3000.5, sN2 1000 and sTotal 1000 shows an error mark on the total column, not the basic one. Second, saving corrections writes "4000.5" and flags nothing for it. Third, confirmation skips such a row. Fourth, a requested number with nothing confirmable is refused by name.